When Keplo is installed over an earlier installation, the run reports success and places the desktop shortcut even if its own files failed to extract. The old databases still pass the final check. Such a run should report failure and show the failure texts. Also, when no common desktop folder is known, no shortcut should be created at all.

Today Finish only asks sqlprov::VerifyDatabases whether the data source is usable. If it is, it creates the shortcut and returns Succeeded. If not, it calls SetFinishTexts with kInstallationFailed. Over an earlier installation, that check passes no matter what this run did: the pack may be no archive, or a payload entry may be damaged, and the run still claims success. RunSteps already knows whether extraction worked, so I pass extracted into Finish and require both it and the check. I don't drop the check, because it still covers a fresh install. The header comment on RunInstallation needs to state the extra failure condition. The shortcut creation also goes into its own helper, which returns early when GetSpecialFolder yields an empty desktop path. Otherwise the bare link name would land in the root of the current drive.

The tests should run a first install, then run again with the same payload, with a non-archive pack, and with a corrupt entry. Only the first two should succeed and create a shortcut. The failed runs should get the failure texts just before the finish page, and the databases should stay in place every time. A separate test should remove the desktop folder and expect success with no CreateShortcut call.